Exporting report templates to an Exchange folder that lives on an IMAP server is not covered end to end. The server test today only checks that the folder tree can browse the store and return the picked path for a single PDF. The wanted outcome: when a person exports two reports into a server folder as report templates, each is stored among the folder's hidden associated items, not as a regular message. A second template whose name matches an existing one, ignoring case, is refused. This matters because users rely on unique template names per folder.

The server browsing test currently calls Choose with a single L"sales.pdf" and goes straight to the folder dialog. It checks the top-level Team folders, that the branch opened, and that only Monthly appears below, then expects code 0 and the path Team#branch#Monthly. It never exports anything, so nothing confirms that the store on the Dovecot server actually receives items, let alone report templates stored as hidden associated content.

I want the same walk-through to carry on into an export of two report templates. With .rpt files the export flow first asks what kind of export this is. So the driver waits for "Export to Exchange Folder", clicks IDC_KIND_FOLDER and then IDOK, and only after that looks for the folder dialog. Choose should then also report FolderReport as the kind. I change the code check to ASSERT_EQ, because the later export depends on the choice having worked.

Next comes Export with two files, each made by MakeFile. For every file the dialog "Enter Report Name" appears, and its IDC_REPORT_NAME_LABEL should read "For q1.rpt:" and later "For q2.rpt:". The first answer is "Sales". The second answer is "sALES", which the name check should reject. It must do that from what the server's associated table holds, since the first template is already stored there. Using a different case also pins down that the comparison ignores case. The refusal comes as a message box titled "KVEFold.DLL". I record the first 41 characters of its text, "Report Display Name has already been used", and don't pin the rest of the wording. The box is dismissed by posting IDOK, and the name dialog should then reappear for q2.rpt, where "Budget" is accepted. So the full sequence of seen texts is the two labels, the refusal, then the q2 label again.

Checking through the dialogs alone is not enough. The duplicate refusal could come from an in-memory list instead of the server. So after EndJob the test logs in directly as bob with a kvimap::ImapClient over the plain port. It selects Team/branch/Monthly and expects exists to be 0, meaning no templates landed as ordinary messages. It then selects the child mailbox "KV2FOLD Associated" and fetches summaries. There should be exactly two, with display names Sales then Budget, and the first should have message class IPM.ZORLAN.REPORT.TEMPLATE. This ties down both where templates go and their order.

The edge cases are all in that sequence. The duplicate differs only by case, so a case-sensitive check would wrongly let it through. After the refusal, the same file has to be asked for a name again rather than skipped, which is why "For q2.rpt:" shows up twice. And the export must not fall back to writing regular messages, which the empty exists count on the parent folder catches.

Other parts may need work for this to pass. The server-backed store probably has to expose associated contents through that hidden child mailbox, and carry the display name and message class into something FetchSummaries returns. The report-name duplicate check probably has to query the server-side associated table. Those need checking as I go; the test here says what the result must be. The comment above the test also grows to describe the two templates and the refused second name.